In the canvas code, ownership of temporary shape lists is handled by hand at every call site. Each site has to remember whether to DeleteAll or RemoveAll before Release, and has to repeat that on every early return. The local FreeList helper, a separate deleter in the project loader, and comments such as "the caller releases it, not the shapes" all describe the same rules in different places. This is easy to get wrong, giving leaks or double frees. The wanted outcome: these lists clean themselves up correctly on every path, owning and non-owning lists are distinguished by type, and behaviour is otherwise unchanged.

Right now, FlatClone and CloneShapesFlat return a raw CShapeList* that the caller must DeleteAll and then Release. The file-local FreeList does this. SyncLayers calls it, and OpenProject repeats it inline. CollectSelectedShapes returns a container of the document's own shapes, so UpdateCounts has to RemoveAll and Release instead, because deleting would free live shapes. SetSelectionColor and SetSelectionLayer clone the document and call FreeList on the no-change early return. Paste clones the clipboard, moves its shapes into doc, and then does RemoveAll plus Release. The project loader already keeps its own ListDeleter and ListPtr for one case.

So each site already picks between two disposals, "free everything" and "free only the container". Nothing in the types records which one applies. A wrong choice either leaks or frees shapes the document still uses. Any new early return also leaks. That is the real source of the risk.

I'll put two unique_ptr aliases next to CShapeList in the shape header. ShapeListPtr's deleter calls DeleteAll then Release. ShapeRefListPtr's deleter calls RemoveAll then Release. Each gets a small factory, NewShapeList and NewShapeRefList. I considered one handle with an ownership flag, but two distinct types make the choice visible in the signatures. The loader's ListPtr then becomes redundant and can move onto ShapeListPtr. FlatClone and CloneShapesFlat will return ShapeListPtr, and CollectSelectedShapes will return ShapeRefListPtr. The canvas header then needs the shape header instead of forward declarations. pendingImport probably becomes a ShapeListPtr member, and the code that sets and takes it still needs checking.

Some cases need care. When ownership goes to CommitShapeList, which still takes a raw pointer, I call release() only at the point of commit. The early return frees the clone automatically. Paste and the recursive CloneShapesFlat move shapes out with AddTail(pasted.get()) and AddTail(inner.get()) and then RemoveAll. That RemoveAll has to stay, or the owning deleter would free shapes that now belong to doc or out. I'll comment it for that reason. In Paste, doc itself stays a raw pointer, because it goes straight to CommitShapeList. SyncWithShapes(FlatClone().get()) is fine because the temporary lives until the end of the full expression. That assumes SyncWithShapes keeps no pointers into the list, which is what the old code already assumed. CloneShapesFlat on a null list still returns an empty list.

Elsewhere, the comments on CollectSelectedShapes and CloneShapesFlat must drop the manual-release instructions. Any other callers of these functions across the project need converting, because their return types change. Removing FreeList and the loader's deleter is safe once no users remain.

A test should pin down the two deleters' contracts. Under AddressSanitizer, a shape placed in a ShapeRefListPtr must still be usable after the handle is gone. A ShapeListPtr holding that same shape plus another should free both. Moving a ShapeListPtr should leave the source null and the destination holding the shapes, with no double free.